The test helpers make tests reach for raw `lstat` and `readlink`. `ModeOf` returns only the permission bits, so any test that wants to know whether a path is still a FIFO, a link or a regular file has to call `lstat` itself. Several of those calls never check the result. The link check copies into a fixed buffer, and the control-character check is a hand-written byte loop whose comment says "line ends" when only the line feed is allowed. I want these checks to be short, to fail clearly, and to read as what they assert.

Today `ModeOf` does an `lstat` and masks `st_mode` with 07777, or returns -1 when nothing is at the path. Because the type bits are dropped, the output/log fault test keeps its own pair of `struct stat` values. The "before" `lstat` is unchecked and the "after" one is an `ASSERT_EQ`, and the test then compares `st_mode & S_IFMT`. The damaged-store test does the same, with both calls unchecked. A failed "before" call leaves a zeroed struct, which quietly means "no type". The dangling-link and link-to-file rows read the link with `readlink` into a 4096-byte array and clamp a negative length to zero by hand.

My fix is to have `ModeOf` return the whole `st_mode`, type and permissions together, still without following links and still -1 when the path is missing. Each caller then decides what it needs: `& S_IFMT` for the type and `& 07777` for the permissions. The alternative would be a second helper just for the type, but one value that both uses can mask is simpler, and it lets the damaged-store test compare the full mode with plain equality, as it already meant to. The cost is that every existing comparison against 0600, 0644 or 0700 must gain `& 07777`. I need to update the corrupt-file check, the dialog server's page and folder checks, and the regular-file row here, and I should probably grep for any other `ModeOf` caller.

For the link target I will use `std::filesystem::read_symlink` with an `error_code`. On failure it yields an empty path, so the equality against `target` fails, and I stream `error.message()` so the reason is printed. That removes both the fixed buffer and the length arithmetic. Missing paths now show up as -1 masked, which is all type bits set and cannot match a real file type, so the type comparison still fails if the path disappears.

`HoldsControlCharacters` becomes a single `std::regex_search`. The class covers 0x00–0x09, 0x0b–0x1f and 0x7f, with an alternative for the two-byte UTF-8 form of CSI, 0xC2 0x9B. That is exactly what the loop accepted: everything below 0x20 except '\n', plus DEL and CSI. I'll correct the comment to say "line feed", since a carriage return has always counted as a control character. The regex is built on each call, which is fine for a test.

The tests should keep pinning the same things with less noise. The type at the output path must be unchanged after each run. A regular file must end at 0600 on success and 0644 otherwise. A link must still name its target. The damaged settings file must keep its exact mode and content. I also want the deploy-runner test to compare all step states in one vector, which prints the whole picture when it fails.